Requests whose auth record is of type "awsv4" are not signed when they are sent today. The record now holds keys, region, service, mode, expiry and an unsigned-payload switch, and curl commands with --aws-sigv4 import into it, but the request still goes out with no signature. AWS then rejects it. Each hop should carry an AWS Signature V4 over exactly what libcurl puts on the wire. In "header" mode the signature goes into headers; in "query" mode the URL is presigned. Hops that have had credentials stripped should go out unsigned.

Today `once` builds the header list with `headerList(hop, askedGzip)` and then calls `setup`. `setup` works out the URL itself from `targetText(hop.url, hop.rawQuery)`. `headerList` drops Content-Length and Transfer-Encoding and adds a Host line only when `hop.host` is set. It blanks libcurl's defaults with lines such as "Accept:". None of this looks at an auth signer, so a hop whose `hop.signer` is set goes out as if it had no auth at all.

A SigV4 signature covers the method, the URL, a set of headers and a hash of the body. So I have to sign the request in the exact form libcurl will send, and I have to do it per hop: a redirect changes the URL and the Host, and the timestamp comes from `Time::now()`. That is why I sign in `once` and not earlier in the auth layer. libcurl also has its own SigV4 support, but it probably signs only in headers, which is what the command writer's note about curl suggests. It also would not cover query-mode presigning or the unsigned-payload and expiry settings from the record. So I compute the signature myself and hand libcurl the finished headers or URL. To make that work, the URL has to be built in `once` and passed into `setup`, because a presigned URL replaces the plain one.

To know which headers are sent, I record them as `headerList` appends them, through an optional `HeaderList* sent` that is non-null only when the hop signs. The recording has to follow libcurl's rules. "Name: value" is sent. "Name;" is sent with an empty value. "Name:" only removes one of libcurl's own headers and sends nothing. A value that is only white space also sends nothing. libcurl adds Host by itself, so when signing and `hop.host` is empty I add Host explicitly. That way the Host I sign is the Host on the wire. It uses the host as written in the URL, IPv6 in brackets, and drops the port when it is 80 for http or 443 for https, though `encoded_host_address` then also drops an IPv6 host's brackets. When the hop signs, any signature headers the user already supplies, as judged by `auth::sigv4::isSignatureHeader`, are skipped so they are not sent twice or signed over.

The payload hash comes from `payloadHash`. It is the unsigned-payload marker when the signer asks for that. It is the hash of the empty string when the hop sends no body. Otherwise it is computed by streaming the body reader in 64 KiB chunks, seeking back to 0 afterwards. The result is cached in `bodyHash_` so that redirects in the same execution do not read the body again. An empty result becomes an error. `once` still seeks to 0 before sending, so the reader position after hashing does not matter. `signHop` then calls `sign` with the method, the URL, the recorded headers and the hash. It moves the returned URL into place and appends each returned header to the slist, setting the list head if there was none.

Signing is skipped when `stripCredentials_` is set. That probably means a redirect has left the origin, and the credentials must not follow it. The auth kind table, the model fields, the curl import and the command export are changing alongside this. Whatever produces `hop.signer` from the record also needs a look, so that it is set only for "awsv4" and its errors reach the user.

Tests should check several things. The signed header set should equal the headers actually sent, with Host included and blanked defaults excluded. A non-default port should stay in Host, and a default one should be dropped. A whitespace-only header should be left out of the signature. User-supplied signature headers should be dropped. Query mode should produce a presigned URL and add no signature headers. The body should be hashed once across redirects, and a body-less request should use the empty-string hash. A credential-stripping redirect should go out unsigned.